A page kept in the page cache keeps linking to a cover thumbnail even after that thumbnail file is deleted, so the browser gets a 404 instead of an image. When a thumbnail the kept page relies on is missing, the page should be made again with a link through the thumbnail maker. Separately, the published thumbnail maker script must keep its accented comments correctly encoded.

Today the cache holds a page back while any of its thumbnails still has to be made, and once every thumbnail exists it keeps the page, whose cover links point straight at files such as mini/couvertures/m_couv_album89.jpg. Nothing appears to check that those files still exist when the kept page is served. So if one is deleted, the cached body, which ends with the "<!-- du cache -->" marker, still sends a direct link that answers 404. My plan is to have serving a kept page check the thumbnails it depends on, drop it if any is missing, and build the page fresh. That way the missing cover goes through _retaille.php? again while covers that still exist, like album 88, keep their direct paths with their original case. I prefer this to trusting the cache and fixing things later, because a broken image is exactly what the cache must never serve.

The test deletes made89 and expects several things. The next get is not from the cache. The 89 link starts with _retaille.php?. Fetching that link returns image/jpeg. The page is marked kept again, and a later get gives the direct path. I also want to pin down that _retaille.php is written in cp1252 with its accented comment and CRLF line endings intact. I still need to check how the maker script is published, because it may be written as UTF-8 today.